Some report layouts make preparation run forever. The engine keeps opening new output pages but never places anything new on them, so the preview or export hangs and memory grows until the application is killed. Preparation should instead stop by itself once it is clearly going nowhere, record an error that explains what happened, and report failure to the caller. More generally, a report that is stopped partway, whether by its script, by a cancel or by such a guard, should not be reported as successfully prepared. Its second pass should also not start after it has been stopped.

Today TfrxEngine::Run calls RunPass and, if DoublePass() is set, goes on to the second pass even when the report was terminated during the first. It then returns `result` whatever happened, so a cancelled or script-stopped run looks like a good prepared report. The runaway case is worse. OpenOutputPage calls pages()->AddPage(FPage) for every new page, and nothing watches whether those pages receive anything. A layout in which a band's content never fits therefore loops without end. I am also tightening SplitBand so that it forces a part out when no later page has more room, but that only covers one route into the loop, and I want a general backstop as well.

The backstop is a counter of output pages opened since something new was last placed. OpenOutputPage will increment it. When it passes a fixed limit, the engine adds an error naming the cause and sets Report()->SetTerminated(true). The existing loops already check Terminated(), so they wind down in the normal way and no exception path is needed. The counter resets in Initialize, at the start of every RunPass, and whenever OutputBand actually places something: after EmitVerticalPages, and after pages()->AddObject(Band), except when we are inside an AddPage callback (FCallFromAddPage). Page headers and overlays that are re-emitted on each new page must not count as progress, or the guard would never fire. The limit is generous, 100 pages, because a band's objects sit at most a few pages below its top. The guard returns early once the report is already terminated, so the error is added only once.

Run must then skip the second pass when terminated and return `result && !report->Terminated()`. A test should build a report that can never place its content and check that PrepareReport returns false, finishes, and records the error. It should also check that ordinary multi-page reports still prepare.